The player needs to identify a file before loading it, but today a player built without an identification hook has nothing to call for that step. Loading should fall back to the real media identification so ordinary files still load. Tests should still be able to supply their own hook.

The constructor already fills in missing services: when `services_.random` is empty it sets up a uniform draw from the player's own `generator_`. Identification should work the same way. The load path probably reaches `services_.identify`, and an empty `std::function` there would throw on the call. The task is to default it. I could make every caller wire up identification, or call `media::IdentifyMedia` directly from the loading code. Wiring at every caller spreads boilerplate. A direct call takes away the seam that tests need. So I will keep the hook and default it in the constructor. The default wraps `media::IdentifyMedia(context, path, record, false)`. The meaning of that last `false` is unclear to me, so I will match what the load code needs, and that still needs checking. The lambda captures nothing, unlike the random default, so there are no lifetime worries.

One other file in the same change adds playlist batching; it does not touch identification. Tests should pin down that a default-built player really identifies files. A valid movie loads with its URL, caption and background. An eight-byte file that is not a movie gets past the size check and fails with "Not a Flash Movie", recorded in `media.LastError`. A seven-byte file fails before identification with "File is too short!".